The invoice list windows have their own drop-down for ticking invoice kinds, and the ledger windows have two more of their own. All three work slightly differently. The invoice one shows every ticked name, so picking several kinds widens the filter panel. I want one shared kind picker that behaves the same everywhere. It should stay compact once more than two kinds are ticked and list every ticked kind in its tooltip.

The invoice list header declares its own KindPicker, a QToolButton with a plain QMenu of checkable actions. Its showChoice joins every ticked name into the button text, or shows "Tümü" when none is ticked. A chooser already exists under ledgers, and the ledger TypeCheckList repeats the same menu code with its own aboutToHide selection logic. Rather than patch KindPicker's text handling, I'm moving the ledger chooser into the ui namespace as ui::KindChooser. There it shows up to two names and a count caption beyond that, with the full list in the tooltip. It also emits choiceTaken when the menu closes, so TypeCheckList can derive from it. Here I forward-declare ui::KindChooser, drop KindPicker, and retype m_tipi.

The callers in the list source need updating too. They switch from checkedCodes() to chosen() and set the "cb_tipi" object name explicitly, because KindPicker used to set it itself. inUse now takes a data::Transaction*, probably to follow a ListWindow signature change, and that still needs checking against the base class. A test should pin down that with no kinds ticked the button reads "Tümü". It should also check that three ticked kinds give the count caption, and that chosen() returns the ticked codes.